Tests across the suite convert filesystem paths to QString, and read or write test files, each in its own ad hoc way, using std::string conversions, QFile or fstream. I want one consistent way to do this across the test suite, so paths with non-ASCII characters behave the same everywhere and tests stay short.

In the report command test, `open` passes the data folder to `setDataFolder` through `QString::fromStdString(folder.path().string())`. That relies on the narrow `string()` form of the path being UTF-8, which probably does not hold on every platform. Other tests repeat the same idiom, and several carry their own file helpers built on QFile or std::fstream, for example the `spill` and `slurp` members in the playlist command test.

A shared test header with a path-to-QString helper and byte and line read/write helpers replaces these idioms in one place. Here I only need to include it and call `testsupport::qpath(folder.path())`. Nothing else in this fixture changes. The header has to exist, and the other tests have to switch to it at the same time. It is worth checking that `qpath` round-trips a non-ASCII folder name, and that it pairs with `fspath` going the other way.